The puzzle test helper that sets up a room's starting globals always writes inputmethod as 0, so no test can start a room under focus controls. The debug-E test needs that, because under pointer controls the first key press only switches the controls and is lost.

Today SetStartGlobals writes a fixed set of globals from the Start struct. It hard-codes inputmethod to 0, while debug and darkmode come from fields. The debug-solve test presses E right after entering the room. With inputmethod at 0, that press only switches the controls and clears the keys, so the accusations never start on the step the test expects.

I give Start a new field, inputmethod, that defaults to 0 so existing callers keep their behaviour, and SetStartGlobals passes it through. A per-test override after the helper runs would also work, but a Start field matches how the other settings are already passed in. The HoldingE test then sets it to 1 and should pin the pacing. After this, the test's step count has to be rand times 9 plus 1, since alarm 0 allows one accusation every 9 steps.